When the user logs off or the desktop session ends, the player can be killed before it gets to its destructor, and Sound.opt is never written. The settings the user changed during the run are lost. They should be saved as soon as the session ends. File names that are not ASCII should also come out as correct UTF-8 on every platform, including Windows.

Right now the TPlayer destructor is the only place that writes Sound.opt. It calls settingsFile_.Write(settings_), and if that throws it reports the error through TellFailure, with a nested catch so the report itself cannot escape. A session end can end the process before that destructor ever runs. So main needs a way to save the settings earlier, from Application().OnSessionEnd. I'm pulling the write-and-report into a public KeepSettings() that the destructor also calls. Inside KeepSettings, a write failure is still shown to the user. The destructor wraps the call in catch(...) so that a failing TellFailure cannot throw out of a destructor. Because the save can now happen twice, once at session end and once at normal shutdown, the second write should just rewrite the same file, which is harmless. main also clears OnSessionEnd after the run, so the callback never reaches a player that is gone.

FileNameOf uses path::string(), which on Windows gives the narrow code-page encoding rather than UTF-8. I'm switching it to Utf8Of(PathOf(...)), the same pattern used in the other files. Tests should check that a non-ASCII file name comes back unchanged, and that KeepSettings writes Sound.opt before the player is destroyed.